Shutting down the connection watch and giving up on reconnecting each carry their own copy of the same teardown: reset the counters, stop the timers, mark the session not playing, close the media. The copies can drift apart. Both paths should leave playback in exactly the same idle state.

Today Shutdown bumps generation_ and then resets reconnectAttempt_ and stallTicks_ and stops the Watch timer, with the rest of its teardown following. GiveUpReconnecting repeats a full sequence by hand: it resets both counters, stops the Watch, Clock and Reconnect timers, calls session_.SetPlaying(false) and player_.closeMedia(), and only then hides the video and shows the failed status. If someone adds a timer or a reset to one path, the other silently misses it. I'll split Shutdown so that everything after the generation bump becomes a private StopWatching, and have GiveUpReconnecting call it. I won't simply call Shutdown from GiveUpReconnecting, because that would also bump generation_, which giving up has never done, and I don't want to change which pending callbacks count as stale. StopPlayback probably ends in the same teardown too, so that still needs a look.

The header needs a declaration for the new method. Tests should pin down that after giving up, every timer is stopped, the session is not playing, the media is closed and the failed status and cell are shown. They should also check that Shutdown still increments generation_ and that giving up leaves it unchanged.